When a banner's next ad finishes downloading while the server is unreachable, the banner never shows it. It is not shown while offline, and when the network returns nothing tells the banner that an ad is waiting. The slot stays on its old ad until the next unrelated event. Once connectivity is back, each banner should pick up its waiting ad just as it would have if the ad had arrived online.

Today the controller registers for foreground notifications in init but listens for nothing about network reachability. An ad that becomes ready while serverReachability() reports zero is held back, which is correct. The problem is that the "ad downloaded" signal to the banner's controller is only sent when the download completes, so nothing ever sends it again later. I'll turn on HVReachability's network status notifications and observe kNetworkReachabilityChangedNotification in init, capturing the same weak pointer the existing observers use. The handler, networkReachabilityChanged, returns early if there is no adManager_ or if the server is still unreachable. Otherwise it copies m_viewDict under viewsMutex_ and walks the copy outside the lock, because adDownloadedForSlotNamed may call back into the controller or into host code. For each view it replays adDownloadedForSlotNamed only when the slot has a waiting ad, meaning nextAdDlTime() is not zero. Replaying the original path is better than adding a separate "show now" path, because the banner's existing checks (hidden, expanded, and so on) stay in force.

A reachability flap can fire several times. Whether a repeated offer of the same ad is harmless depends on adDownloadedForSlotNamed, which still needs a look. Related to this, expiry must not delete an ad already handed to a page. A test should take the network offline, let the next ad download, bring the network back online, and check that the banner shows the new ad exactly once.